The waiting panel's caption is centred in the whole panel. Child windows placed inside it show text on a background that does not match the panel colour. The caption should sit in a band at the top, leaving room below for those children, and child static text should blend into the panel's colour.

Today the Panel header holds only the colour, bevel and caption. Painting centres the caption within the client rect inset by 8 and 4 scaled pixels. Nothing answers WM_CTLCOLORSTATIC, so static children such as the progress display MainWindow now creates inside non-bar panels paint with a default background. I add SetCaptionBand, taking a height at 96 DPI and stored in captionBand96_. When it is above zero, the caption's rect is cut to that scaled height before the inset, and zero keeps the old whole-panel centring, so bar panels are unchanged.

For the children I answer WM_CTLCOLORSTATIC with color_ and the theme's text colour. The brush is created lazily and kept in a UniqueBrush member, so it is not leaked or remade on every message. If color_ could change after the first message, that cached brush would go stale, so that still needs a check. A test should pin the caption's position with and without a band, and the child background colour.